The input method's memory of picked two-syllable readings has no upper bound, so it keeps growing forever in memory and in the saved file. It should keep only a bounded number of these pairs and forget the ones picked longest ago. Single-syllable picks should never be forgotten this way.

Right now `PelinartEngine::remember` bumps the count, passes it to `engine_` through `setLearned`, and calls `saveSoon`. Nothing ever drops a pick, so every pair of syllables a user writes together stays in `own_` forever. The program side, `Ranking::picked`, is getting the same limit through `lookup::SharedLayer::pairsBeyond`, so the engine should apply the same rule. Both sides then come back to at most `maxPairs` pairs at each check. Scanning all picks on every call would cost too much. I count pairs in `pairsPicked_` and check once every `pairCheck` pair picks, since going a little over the limit between checks does no harm.

The pruning goes after the learned update. It calls `own_.forget` on each stale pair, then `applyLearned` so the engine's view matches `own_`. Calling `applyLearned` only when something was dropped avoids a rebuild when nothing changed. Single syllables fail `isPair` and are never counted. A test should check that `pairsBeyond` removes pairs by oldest `last`, whatever their count, and returns nothing at or under the limit.